The item grids (stash, inventory, Horadric Cube and belt) can only be used with a mouse and give a screen reader nothing useful. Each grid should announce its own name, and each cell should say where it is and what sits there. A keyboard user should also be able to step the selected item one cell at a time, with the focus following the item. This makes the editor usable for blind and keyboard-only players.

Right now the panel's constructor only wires each CellGrid's draw callback, painting cells from the session's cell tables. The grids have no accessible name, no per-cell text, and nothing reacts to keyboard movement. The grid widget is gaining a cell-naming hook, per-cell accessible interfaces and a moveRequested signal. The session can step the selection and returns a StepRefusal. So this panel has to tie each grid to its container and to a spoken label.

I'll use a small table of grid, container and name, and loop over it, rather than repeat the same three calls four times. The loop sets the accessible name, installs a cell-name callback, and connects moveRequested. The callback builds text like "Inventory 3,1" and passes it, along with the CellTables entry for that cell, to spokenPlace from ItemNames. How spokenPlace words an empty cell versus an item is its own business and probably needs a look. For the move handler, I ignore the request unless the session's selection is in that same container. Otherwise an arrow press in the stash could drag an item sitting in the cube. When the step succeeds, I shift the grid's current cell by the same delta so the cursor stays on the same part of the item. When the step is refused for an edge, a neighbour or a non-grid container, the cursor stays put.

The step rules themselves are tested against the document: edges, occupied neighbours, belt items taking one cell, equipped items refused, and cell tables matching a fresh build. At this panel's level, a test should check that a refused move leaves the current cell unchanged and that a move in the wrong container does nothing.